The gimbal parameter combo box (comboBox_3) has its own test, gimbalParameters. That test checks only the count of 18, the first item and the last item. The other combo boxes are checked item by item through a shared data-driven table. This means a misspelled or reordered middle entry, such as "lockdown_hight" or "x_velocity_bias", would go unnoticed. The gimbal list should be held to the same full, ordered check as the other combos. Its editability should still be checked as well.

Today gimbalParameters finds comboBox_3 and checks four things: count() is 18, item 0 is "gimbal_kp", item 17 is "GetConfig", and the combo is editable. The other combos (location source, shape, trajectory, swarm robots, record scope) are rows in a data table. The shared test compares every item in order and checks that currentIndex() is 0. The gimbal names are moving out of a hand-written array in the command code into a shared names table, where they are marked with QT_TRANSLATE_NOOP under the "frmMain" context. That move is when a dropped or shuffled middle entry is most likely to slip through, so a check of only the ends is too weak.

I'll add a "gimbal parameters" row to the table that lists all 18 names in order, ending with "GetConfig". The list keeps the existing spellings, "lockdown_hight" included, because these names go to the vehicle as parameter identifiers. The row also makes the combo subject to the shared currentIndex() == 0 check, which the old test did not cover. That should hold for a freshly filled combo, but it is worth confirming. Editability is not part of the table's contract. I'll keep it in a small test renamed to gimbalParametersTakeATypedName, so the name says why it matters: users can type a parameter name that is not in the list. The expected strings are untranslated. That is only correct if the test runs without a loaded translator, which probably holds but still needs a look.